When a page of tiles asks for many images at once, the downloads waiting for a free place do not reliably start in the order the images were asked for. They start roughly in the order their disk lookups happened to finish. The matching test is also timing-dependent and can fail on a loaded machine. The wanted behaviour is that each download that ends hands its place to the earliest-asked address still waiting. The documentation should say this honestly, including that the first free places go to whichever lookups finish first. The test should check this reliably however slow the machine is.

Today `queueDownload` inserts a fetch into `m_waiting` with `std::upper_bound` keyed on `askedAtMs`, a millisecond reading of the manager's clock. A page of tiles asks for all its images within a millisecond or two, so many fetches share the same `askedAtMs`. With equal keys, `upper_bound` puts each newcomer after the others, so among a burst the waiting order is the order in which the fetches reached `queueDownload`. That is the order their disk lookups missed. Those lookups run two at a time on threads a busy machine may delay, so the download order is effectively arbitrary within the burst. The header's claim that the others wait "in the order they were asked for" does not hold.

The fix I want is a strict sequence number rather than a finer clock. I'll add a `quint64 m_asked` counter to the manager and give each new `Fetch` an `askedAs = ++m_asked` where it is created in `request`. `queueDownload` then orders on `askedAs` in the same `upper_bound` shape. A counter never ties, and it costs nothing to read. I leave `askedAtMs` alone, since it still drives the `downloadDelayMs` start time.

One thing the ordering cannot fix is the first free places. While places are open, an address starts downloading as soon as its lookup misses, so whichever lookups end first take them. That is acceptable; holding back free places to wait for earlier lookups would only slow things down. But the header comment has to say it plainly. An address waits once its disk lookup missed, each ending download hands its place to the earliest-asked waiter, and which addresses take free places at once depends on lookup timing.

The existing test, `AtMostTheLimitDownloadAtOnceInTheOrderAsked`, hides the bug and is fragile. It calls `pumpEvents(3)` between requests to spread them over time, uses one gate for all answers plus a 300 ms delay, and asserts that the first pair served is q0 and q1. That depends on lookups finishing in order, so it can fail under load. It also never exercises many requests landing in the same millisecond. I'll rewrite it around what is actually promised.

The new test asks for twelve images in one go with a limit of two, each answer held by its own promise gate. It waits until exactly two have been served and ten are waiting, then records which two are in flight rather than assuming. It then ends downloads one at a time, alternating between the older and newer slot so both positions are exercised. After each end, it waits for that request to finish and for a new request to reach the server. It asserts the newly served path is exactly the first of the remaining waiting list in asked order, and that `downloadsInFlight` is still two.

Finally it opens the last gates, checks every result file and the total served count, and confirms nothing is in flight or waiting. Gates dropped unopened on an early `ASSERT` failure break their promises and release the held server threads, so a failing run does not hang. The failure messages print the waiting list and the served paths to make a wrong order readable.